Restoring a session or loading a kit rebuilds every track's sound, even tracks whose recordings and key are unchanged, so a hit still ringing on one of those tracks gets cut off. Tracks that would play exactly the same should keep sounding untouched.

Right now updateReader in MultiOutSynth always builds a fresh TrackSound from the track's layered samples, or from a single sample, and hands it to replaceSound. That retires the old sound even when nothing about it changed, and the replacement cuts any voice still playing it. To skip that, I need to ask an existing TrackSound whether it would play the same thing. So LayeredSamples gets an equality operator comparing the layer count, the take count per layer, and each take pointer. TrackSound gets a plays check that matches the key and the layers. Comparing pointers is enough because the library decodes each file once, so identical recordings share a pointer. The pitch argument is left out of the check, since that is all the updateReader caller needs.

I also fold the single-sample path into LayeredSamples::single, so both paths are compared the same way. Because fewer sounds now get retired, releaseRetiredSounds only calls sampleLibrary->releaseUnused when it has actually let go of a sound. Tests should cover three things: reloading an identical kit leaves trackSound untouched and lets a ringing voice keep playing; changing one take or the key rebuilds only that track; and differing layer or take counts compare unequal.